The mapping from a visible cell to the fine aerofoil points it covers is written twice: once in mesh set-up and again in the aerofoil-placement code. If the two copies drift apart, aerofoil placement stops matching the cells set-up marks. Keep a single definition that both places use.

Set-up's AddAerofoils calls a file-local FineSpan (with int arguments) to work out which fine points each visible row and column covers. The aerofoil code keeps its own copy in its file, typed with std::int32_t, using the same formula: first = cell·FinePoints/visible, and last is the rounded-up end minus one, clamped to FinePoints − 1. The two agree today, but nothing enforces that. I will move one definition out of set-up's anonymous namespace, declare it in the set-up header with the std::int32_t signature and the 3/1/2-per-cell comment, and delete both local copies. Moving it out of the anonymous namespace is what lets the aerofoil file link against it.

The callers in AddAerofoils have to change their y0/y1 and x0/x1 to std::int32_t so the reference parameters bind. The aerofoil file probably needs that header included, which I still need to check. A test should pin FineSpan's ranges at each mesh setting: three points per cell at 100, one at 300, two at 200 with neighbours sharing one. It should also check that the last cell's range ends at FinePoints − 1.